Exporting a camera file currently opens the target with truncation before writing, so a failed write can leave the game's existing camera file half-written or empty. Open and create errors also give no reason. Saves should leave the old file intact unless the new one is complete. Open and create errors should say why they failed.

Right now exportCamFile opens an ofstream with trunc before it even builds the buffer. If that stream goes bad partway, the user's camera file is already destroyed. The error messages are also bare: EFOpenError and EFCreateError carry only the path, so "Cannot open file x" gives no hint whether the file is missing or a directory. I want the export to go through writeFileAtomically, the same path the library save uses, so the file is replaced only once the new content is complete. Writing to the stream directly and checking it after close would still truncate first, so I rule that out.

To keep callers catching EFCreateError, I map FileCreateError back to it with its reason(). That needs FileWriteError to derive from EFWriteError, and EFOpenError and EFCreateError to take an optional reason. The import side switches to fopen so errno gives strerror text, and a directory reports EISDIR. For tests, I want the messages to carry "(No such file or directory)". I also want a symlink target to be replaced while the link itself survives, and a FIFO to be refused with EFWriteError and still exist afterwards. The header comments should now say the old file stays as it was on failure.